The cases table in the RestartKeysPauseOnlyWhenExactlyOneAndEndAsZero test is laid out two entries per line. That does not match how the project's formatter now arranges this initializer, so formatting checks flag it. It should be re-laid-out to the formatter's output with no change to the test's meaning.

The test builds an array of Case entries. Each entry holds a logout value, a second key value and the expected pause in milliseconds. The loop walks every case under a SCOPED_TRACE. The entries are currently wrapped two per line with padded alignment. The formatter's output packs three per line and aligns the columns differently. The likely cause is a wider column limit in the project's formatting setup, though I still need to check that config. The mismatch is purely about whitespace.

I am not reordering, regrouping or editing any values. I keep all eight cases, their order and the trailing comma, so behaviour is the same. The eight entries now fill two full rows of three and a short last row of two. No other code in this hunk needs to change. The check that matters is that the existing test still passes, which confirms I touched no value.